The G4 decoder tests compare results against bare numbers such as 1, 3 or 14. A reader cannot tell which outcome a test expects without looking up what each number means. The tests should name the outcome they expect, such as success, a header fault or a row out of range. That makes failures readable and ties the tests to the result codes rather than to their numeric values.

Today this differential test counts a decoded stream when `DecodeBoth(...).Result == 1`. The libtiff-strip test asserts `DecodeBoth(strip, width, 24).Result` equals 1. In the decoder's result scheme, 1 means success. The reader tests elsewhere use 3, 6, 10, 11 and 14 in the same raw way. The project has named codes, erOk, erHeader, erStrip, erRowRange, erVersion and erCpu, so I'll use those names everywhere. I won't add a local constant for this file.

In this file both comparisons become erOk. `DecodeBoth` itself has to change too, since its "rows differ" check also tests `!= 1`. The round-trip helper and the reader tests change as well. The reader case table's `result` and `header` fields become `ResultCode` rather than int. This is a renaming only, so no result should change. What still needs a look is whether `Decoded::Result` compares cleanly with an enumerator in `EXPECT_EQ`. `DecodeBoth` already casts both sides with `int{...}`, which suggests it does, but I should make sure the build and test output still print readably.